When the rule editor window imports a rule file through "Importa" (btCarregar), it accepts a data packet in which a field is named twice when case is ignored, for example 'Descricao' and 'DESCRICAO'. It also accepts a value that holds a NUL character such as &#0;. The export would then write that file raw, and the result might not import again. Such a file should be refused at import. A box should name the file and the offending field, and the window should keep the rules it already shows with no unstored edits.

Today a rule file that parses as a data packet goes straight into the editor's datasets. Fields are found by name ignoring case, so when two FIELD entries differ only in case, one of them is silently lost. A value carrying &#0; is decoded into a NUL that the export would later write raw, which leaves a file the program probably cannot read back. I want the packet reader to reject both cases with clear messages. For a NUL the message is "Field 'Regras' holds '&#0;'…". For a duplicate it is "Field 'Descricao' is named twice ('Descricao' and 'DESCRICAO')". A row that names one attribute twice should be rejected as well. Checking at the reader, and not in the editor, means every importer gets the same refusal, including the other rule-file kinds.

The editor already reports import failures in a box that begins with the file path and a colon. An import that fails already leaves every dataset as it was. So this form test mainly confirms that the new packet errors travel through that same path. I need to check that the editor still shows exactly one box, that the box text contains the path followed by the message, and that no partial load happens.

For the test, I click "Button2", note the first "Regras" cell in DBGrid3, and answer Yes so that btSalvar exports KovrelDecisoes.xml. Then I spoil that exported file in two ways. One case puts &#0; at the start of a Regras value. The other inserts a DESCRICAO field just before CodCalc. For each case I click btCarregar and expect one box whose text contains the path and the message. The first cell should be unchanged, and unstoredEdits() should be false. I clear the boxes between cases and use SCOPED_TRACE to tell the two cases apart.